Today, when two screens register for the same screen code, the second silently takes over, and the first keeps waiting for answers that never arrive. A duplicate registration should instead be refused and reported loudly, with the caller told, so the original screen keeps receiving its answers.

Right now `Roteador::registra` returns nothing and inserts straight into `m_receptores`. That is probably a hash whose insert replaces the existing entry, so the second screen wins quietly. I want it to check `contains(codigo)` first. On a clash it should log with `qCritical`, naming the code through `CodigosTela::nome`, and return false. I prefer refusing over replacing because the first screen is the one already waiting. Last-one-wins would just move the hang somewhere else.

The return value matters to callers. `TelaComando` has to record only the codes it actually got and remove only those in its destructor. Otherwise a refused screen's teardown would unregister the first screen's receiver. Separately, `espelha` should stop consulting `recebeCopia`. The mirror flag now probably rides on the request itself, so the routing should only need an existing entry with an `espelho`. Tests should pin that a second `registra` on the same code returns false and the first receiver still gets deliveries.